The project's INI section helpers are still called ReadProfileSection and WriteProfileSection. Those names look like the Windows calls that act on the system-wide profile. Ours always take an explicit file name, and a bare name resolves into the Windows folder. The resemblance misleads readers and can clash with platform headers that define the same names. The helpers should be known as ReadIniSection and WriteIniSection, and every caller, including the contract tests, should use those names. Behaviour must not change: same byte counts, same truncation, same case-insensitive section lookup, same file placement.

The contract tests in this file pin down how the section helpers behave. A block of NUL-separated entries, ended by a double NUL, goes in with WriteProfileSection and comes back with ReadProfileSection. Entries keep their order and a key may appear more than once. The read returns the count of characters used, not counting the final terminator: 32 for the 33-byte block, 9 for "NUL=C:\b". Rewriting a section replaces it and leaves other sections alone, and the lookup ignores case ("RENAME" finds "rename"). A missing file or section reads as 0 and leaves an empty string in the buffer. A section too large for a 16-byte buffer is cut and reports 14. A bare file name such as PVCONTRACT.INI lands in C:\Windows.

The trouble is only the names. ReadProfileSection and WriteProfileSection echo Windows calls that work on the system profile without a file argument, while ours always take a file, like the private-profile variants. Anyone reading a caller would reasonably assume the system call is meant. If a Windows header is ever pulled into the same translation unit, its macros for those names could quietly redirect our calls to the A or W entry points. ReadIniSection and WriteIniSection say what the helpers do, which is read and write a section of a named INI file, and they match nothing the platform defines.

I could instead keep the old names inside a namespace, or add aliases for the new names and keep the old ones working. A namespace does nothing against preprocessor macros, so the clash would stay. Aliases would leave two names for one thing, and the misleading one would linger in new code. A straight rename with all callers updated together is simpler and leaves nothing ambiguous. Signatures and semantics stay exactly as they are: section name, buffer, size and file for reading; section name, block and file for writing.

In this file, every call site switches to the new names, and the test expectations do not move. The shorter names change how a few lines wrap. The missing-file read in AMissingSectionOrFileReadsEmpty now fits on one line. The wrapped file argument in ASectionLargerThanTheBufferIsCut needs its continuation indent realigned under the new opening parenthesis. Beyond this file, the declarations and definitions of the helpers have to change, along with every production caller. That probably includes whatever records pending renames in a "rename" section, since the tests use NUL= entries in the style of delayed file operations. I still need to search the project for every use of the old names.

Edge cases stay as the tests already state them. The cut read still reports 14 for a 16-byte buffer, the empty read still writes a NUL into a buffer that was pre-filled, and the section name still matches regardless of case. Because the behaviour is untouched, I keep these tests as they are, renamed but with the same assertions. That way they prove the rename changed nothing observable.

What the tests should keep pinning down is the full contract under the new names. They should check the exact used counts, a byte-for-byte round trip including the terminating NULs, replacement of one section without disturbing others, empty results for missing files and sections, truncation, and Windows-folder placement for a bare file name. If any old-name reference survives anywhere, the build should fail to link or compile, which catches leftovers without a dedicated test.